Startup is still slower than it needs to be. The fontconfig initialisation already runs on a worker beside the display connection, but Qt's enumeration of installed fonts still happens on the main thread when the first window measures text. That enumeration should also run in the background while the main window is built, so the first window appears sooner.

Today main hands FcInit() to WorkerPool::shared() before constructing QApplication. That way fontconfig's parsing overlaps with the display connection. Qt then builds its font family list lazily, on the main thread, the first time the window asks for a font. The comment I'm adding puts that at about 2 ms. I want that work on the worker too. The catch is that QFontDatabase::families() can only run after QApplication exists, and it should follow FcInit(). So it has to wait for two independent events: the worker finishing FcInit(), and the main thread finishing construction of the app.

A static std::atomic<int> counter handles this. Each side does fetch_add(1). Whichever side sees 1 came second, and it triggers the listing. If the worker is second it lists fonts inline. If main is second it starts a fresh worker task. The listing never runs twice and never runs before both events. I'll rely on the font database's own locking so that a main-thread font request made in the meantime simply waits rather than racing. Probably worth checking that this locking really covers families() in the Qt version in use.

A test should pin down one thing. In either ordering, the listing runs exactly once and only after QApplication exists.